When a TALMO is plugged in but the program lacks permission to open it, which is common on Linux before udev rules apply, the connection field just says "not connected". That misleads users into checking cables instead of permissions. The field should instead say that a TALMO is present but access is denied. Right after the device arrives, the program should also keep trying to open it for a short while, since udev often fixes the node's permissions a moment later.

The header today describes a DeviceLink that is either connected, with a readHandle, or not, and it keeps the devicePath of the last device opened. There is no record of a device that was found and refused. So when opening fails for lack of permission, the UI can only show the plain "not connected" state. I want the link to carry that case: a deniedPath string holding the refused TALMO's path, kept separate from devicePath. Then the display code can show a dedicated text, kTextAccessDenied, in the connection field. On arrival, udev probably sets the node's mode just after the hotplug event. So I am adding a short retry, kPermissionRetries attempts spaced kPermissionRetryMs apart, rather than failing at once or polling forever. Bounded, the retry still ends when the rules genuinely deny access, and then the denied text stays up.

The implementation side still needs a look. OnDeviceChange and the open path must set deniedPath on a permission error, clear it on a successful open or on removal of that path, and tell a permission refusal apart from other open errors. I am also writing two things into the comments: report lengths above 65 are clamped at open so ReadReport never overruns the buffer, and Exchange sets byte 0 to report ID 0. Tests should check that a refused open sets deniedPath and the denied text, that a later successful retry clears it, that unplugging clears it, and that an oversized reported length is clamped.